The view class has grown into one large object that holds the undo surfaces, the current stroke and pending-shape state, the fill pattern, the magnifier, the selection and printing, all behind one flat list of accessors. Code and tests reach every piece of state straight through the view, so any change to one area touches the whole class. The view's state should be grouped by concern, so that undo state, tool state and the rest are each reached through the part that owns them. What users see must stay exactly the same.

Today the drawing tests ask the view directly for everything. UndoCount() and UndoSurface() report the undo history and the copy of the image taken before an edit. CurrentStroke() says whether a freehand stroke is still open. IsShapePending() and ShapeStart() describe a line or rectangle waiting for its second click. In the other test files the view also answers for FillPattern(), SetMagnifiedFlag(), MagnifierSurface(), SetSelectionRect() and RenderPrintPage(). That flat surface is the problem: the view owns unrelated state machines, and each test couples itself to the view as a whole rather than to the piece it checks.

I am splitting the view into collaborators, each reached through an accessor that returns a reference. Undo state sits behind Surfaces(), with UndoCount() and Undo(). Stroke and shape state sit behind Tools(), which keeps CurrentStroke(), IsShapePending() and ShapeStart() and also hands out Fill() and per-code tools through For(). Magnifier(), Selection() and Printing() take their own parts. The view could instead keep thin forwarding methods so the tests need no edits. I reject that because the view's interface would stay just as wide, and the real aim is that callers name the owner of what they ask about. Making the tests friends of the internals would couple them even more tightly, so that is out too.

For this file the work is mechanical: each call through the view becomes a call through the part that owns it, and every expected value stays put. The pen test still expects one undo entry after a single stroke. It still expects the undo copy to hold white at (10, 5), since that is the image before the click, and it still expects no open stroke afterwards. The line test still expects one undo entry and a pending shape after the first click, then two entries and no pending shape after the second. The tool-change test still expects the pending shape to be dropped and ShapeStart() to go back to a default CPoint. The escape test still expects no undo entry after a click with no tool selected. If any of these numbers has to change, the split has altered behaviour, and that is a bug in the split, not in the test.

Some edge cases deserve care. The shape start must be reset by whatever part now owns tool changes, not just hidden. Cancelling a line by switching tools must still leave the screen clean after events are processed. The undo count must still start at zero when the mouse only moves with no button down. These tests already exercise all of that, so they guard the move.

Other code has to follow. The connect test's reset after a resize now checks Surfaces().Undo() and Magnifier().Surface() for fresh, null surfaces. The fill tests need the fill tool's header to reach Tools().Fill().FillPattern(). The command tests need the tool header for Tools().For(code).CursorId(), which replaces viewcursor::CursorIdForTool. The printer resolution constant moves from CViewEditing to CViewPrinting. Any production callers of the old flat accessors probably need the same treatment, and I still need to search for them.

What the tests should pin down is that nothing observable moves. The pixel counts, the undo counts, the pending-shape flags, the stroke pointer and the cursor ids are all asserted exactly as before, only reached by a different path. I add no new assertions. The value of these tests here is that they stay green with their expectations untouched.